Only the pixel mapping from the command line reaches the output when it is opened, in both play mode and the editor. Other panel settings given on the command line should reach the opened output too, and both modes should handle them the same way.

Today both `play` and `runEditor` call `openOutput(line.port, flag, error, panelMapping(line, flag))`. The flag is false in play mode and true in the editor. So the opened output only learns the mapping that `panelMapping` builds from the command line. Any other panel option the user passes probably has no route into `openOutput`. Rather than add one more argument to `openOutput` for each new setting, I am replacing the mapping builder with `panelSetup(line, flag)`. It gathers everything the command line says about the panel into one value. Both call sites then stay alike, and the command line is read in a single place. The interactive flag passes through as before.

Errors must keep their current paths. In play mode, `output.badArgument` returns 2 and any other failure returns 1. In the editor, `badArgument` copies the line into `refused` with the error. A bad panel option should probably be reported as `badArgument` so it follows those paths. `openOutput`'s signature, and any other caller of `panelMapping`, still need a look. Tests should check that both modes produce the same setup from the same arguments. They should also check that an invalid panel option exits with 2 in play mode and leads to a refused command line in the editor.